Today an image view only gets a working annotation document if some other code has installed one through a global hook. Without it, the view quietly keeps a document that loads, draws and saves nothing. Other problems follow from the same design. A failed save reports only true or false, so whoever closes the document cannot say why. One document is reused from image to image. Regions drawn on a merged or channel image never learn the image size. A default microns-per-pixel text can be taken for the file's own value. Every view should own a real annotation document from the start, and a save should report why it failed.

Right now the base document speaks in std::string and bool. ImageView builds its document through createAnnotationDocument(), which depends on annotationDocumentFactory having been filled in, and the real AnnotationSet is reached separately through getAnnotationSet(). The two interfaces have drifted apart. AnnotationSet::loadFromFile takes (width, height, juce::String path), while the base takes (std::string path, fullWidth, fullHeight). AnnotationSet already has a SaveResult carrying a reason, but the base saveToFile returns plain bool. attachRegions takes an ImageView&, and detachRegions takes nothing, so the document cannot tell which component or listener handler to unhook from.

I want AnnotationSet to derive from ViewAnnotationDocument and override these methods directly, so the base has to adopt AnnotationSet's shapes. loadFromFile becomes (int width, int height, const juce::String& path). getMicronsPerPixelText returns juce::String. SaveResult moves into the base so both sides share it, and the base's saveToFile returns success with no reason. attachRegions and detachRegions both take the juce::Component the regions become children of, plus the ParamListenerHandler whose zoom and rotation they follow. With that, the header no longer needs <functional>, <memory> or <string>. It forward-declares juce::Component and ParamListenerHandler instead of ImageView and AnnotationSet. getAnnotationSet leaves the base, and ImageView provides it with a dynamic_cast.

I could keep the factory and have the annotation code register AnnotationSet. But it is a global that a view silently does without, and that is exactly how a view ends up showing nothing. ImageView can simply include AnnotationSet.h and make one. The base still matters as a do-nothing default for setAnnotationDocument and for tests, so it keeps its empty bodies. isModified and setModified only move up next to setMicronsPerPixel, and paintRulerLabels becomes const.

Two small additions to the base. First, micronsPerPixelFromFile(): a document not read from a file may hold a text that the view itself set earlier, possibly "0" for a fallback. ImageView::load should trust the text only when the file supplied it. Second, setImageSize(): a merged or channel image has no file, so addRegion must tell the document the full size before the first region joins.

Edge cases I have to handle in ImageView. load today detaches regions only when chainRoot is non-null; it should always detach, then create a fresh AnnotationSet for each image, so nothing carries over from the previous one. setAnnotationDocument must detach the old document before replacing it. A null document should become an AnnotationSet, not the base. The destructor must detach while the view is still intact, so the regions leave it before the document that alone holds some of them goes away. saveAnnotations should return the SaveResult and skip channel views, and its callers probably need a look to use ok and reason.

Tests should pin down several things. A loaded file that has no microns per pixel leaves the slide's value in place. A file that states a positive value overrides it. Switching images starts an empty document. A region drawn on a view with no file gets the image size. A failed save returns ok false with a reason, while the base returns ok true. Destroying or reloading a view leaves no region attached to it.